The command line takes any word that begins like a language name as that language, so "frog" means French. A pair such as "en-fr-de" is also taken as a pair. And --lines accepts 0. Languages should be accepted only as a whole name, a two-letter code or a number code. A pair should have exactly two parts. The output should be limitable by entries as well as by lines, with each count at least 1.

Today the Args header declares Lines(int fallback), which reads only --lines and accepts any n of 0 or more. ParseLanguage hands the text straight to LanguageFromName, and that function matches prefixes, so stray words resolve to a language. ParsePair splits at the first dash and never checks whether the target part holds another dash. The header comment still promises "a name or prefix", so it has to change too. I am generalising Lines into Count(name, fallback) rather than adding a second near-copy for --entries. The error message then names the option, and the check becomes n < 1. A separate reader can treat a result of 0 as "not given" and refuse --lines and --entries together.

For languages, I look up the lowercased text and then lowercase the canonical LanguageName. I accept the text only if it equals that whole name or is two letters long. "pt", "nb" and the digit codes keep their earlier paths. Tests should cover "frog" and "fre" being rejected, "French" and "fr" being accepted, "en-fr-de" failing, "--lines 0" failing with the new message, and giving both options at once failing.